Parts of the fuzz target's invariant checks don't match the project's formatter output. Running the formatter over the file rewraps them, so any tree-wide format check flags the file, and real edits get buried in whitespace noise. The file should be brought to the formatter's layout with no change in behaviour.

In the loop over log.networks, the fuzzer calls fuzzing::require for several invariants. One says every bssid is non-empty and holds no lower-case letter, with the message "an upper-case MAC". Another says a network with no points has all four box bounds (minLat, maxLat, minLon, maxLon) at zero. Both calls are hand-wrapped. The first is indented in a way the formatter would not produce. The second breaks the condition at a different place than the formatter picks under its column limit. The parser files, such as the WiGLE CSV reader, are being reformatted the same way, so the fuzzer should go along for consistency.

I will reflow only these two calls to the formatter's own output. I won't regroup the conditions or rewrite the messages, because the point is that a later formatter run leaves the file alone. The conditions, the lambda, the order of the && terms and the message strings all stay as they are. Nothing new needs a test. The fuzzer should build and behave exactly as before, and a second formatter pass should change nothing.